When the compressor's transfer curve is the plain unity diagonal (the default Stereo curve), computing gain still runs the full spline lookup and evaluation for every sample. That work always gives zero gain. Detect this case so it costs almost nothing, with output unchanged.

Today `gainDb` clamps below the first point and above the last point. Between them it finds the segment, using the remembered segment when x values are strictly increasing, and evaluates the Hermite cubic to return the curve value minus x. For the default curve every point satisfies first == second, and the tangents come out as 1. The interpolated value is therefore x, and the subtraction yields zero at real cost. I'll set a `diagonal` flag in `setControlPoints`, computed after the tangents exist. It is true only if x is strictly increasing, every point lies on y = x, and every tangent equals exactly 1.0f. In range, `gainDb` then returns 0 right after the end-point clamps, so behaviour outside the end points is unchanged.

The flag must be reset early, before the n < 2 return, so a short point list never keeps a stale true. The exact float comparisons are deliberate: any curve that is only nearly diagonal takes the normal path. Tests should cover the default Stereo and Mono cases with a diagonal curve against the reference, and probably a near-diagonal curve to confirm it is not short-cut.